When a rebuild writes the two binary tree files (T1.jm2 and T2.jm2), a failure at the last step can leave a new T1.jm2 beside the old T2.jm2. That is a pair that was never compared, and the viewer would load it without complaint. Whatever fails, the earlier pair must stay intact, with no stray staging files left behind. Loading the two files is also slower than it needs to be, because they are read one after the other. They should be read at the same time. The console and error output must not change: tree 1's lines come first, and there is nothing about tree 2 if tree 1 fails.

Today `writeTreePair` writes both trees to `.new` names, then renames the first over `file1` and the second over `file2`. The staging covers a failed write, but not a failed second rename. By then `file1` has already been replaced, and the only cleanup is removing `staged2`. A folder with something in it sitting at T2.jm2's path is enough to cause this. The result is exactly the mismatched pair the comment warns against.

I'd move the pair logic next to `writeTreeFile` as a `writeTreeFilePair` that takes both trees and paths. It returns 0 on success, otherwise 1 or 2 for the file that failed. It can probably keep the earlier first file aside until the second is in place and put it back if that step fails. `writeTreePair` then only turns the number into the existing "Writing binary tree file %s has been failed!" message. Patching the renames in place would keep the logic buried in the document code. A separate function can be tested on its own: over nothing, over an earlier pair, and checking that the folder holds only T1.jm2 and T2.jm2 afterwards. The pipeline test should put a non-empty folder at T2.jm2's path and then check several things. The console must end with that message for T2.jm2. T1.jm2 must still read "old tree 1", and neither `.new` file may remain.

For loading, I'd start reading tree 2 on another core before tree 1 is read. I'd hold it in a `TreeFileReading` object whose `finish(m_tree2)` waits for it and fills the tree. What that reading prints, on the console or on stderr, has to be held back until its turn. If tree 1 fails, the function returns early and the object has to finish without printing anything.

The binary-mode test should break both files, then T2.jm2 alone. For each failing file, stderr must equal what `readTreeFile` prints for that file alone. The console must be exactly the usual sequence: tree 1's summary lines appear only when tree 1 succeeds, and "Tree 2 loading.... " comes before the failure line. `m_tree2` must also stay empty. The benchmark should probably time encoding, plain writing and pair writing separately, so the extra cost of the pair is visible.